Today the program cannot tell when the shown results no longer match what is on screen or on disk. A student can edit the main window's fields after pressing "Розрахувати", and the results window, the report and the graphs still show the old run with no mark. Leaving or saving over the experiment file also ignores that another program may have changed the file after we opened or saved it. The results window should say when its fields have been edited since the calculation. Reports should carry the run's notes. Leaving the experiment or saving over it should warn when the file on disk no longer holds what we last read or wrote.

Right now Experiment only remembers the last stored texts (m_lastStored) and a bare path in m_file, set in Open and Save. Calculate runs the calculation and records it in m_status. Nothing keeps the inputs that press used, so nothing can later compare them with the fields. Open reads through ReadExperimentFile, and those bytes are dropped once parsed. That means I cannot later tell whether the file on disk still holds what we read.

For the "results are stale" question I keep two things from each Calculate. The first is the presses, meaning the inputs, the calculation outcome and, later, the determination. The second is the texts the calculation read, normalised through AsRead. τ_д (chosenTime) is not an input of the calculation; it is set by Determine. So Recalculated clears chosenTime from the current texts before comparing. Before any calculation there is nothing stale, so it returns true. Determine attaches its outcome to the existing presses only if a calculation exists. Open resets the presses, because an opened file's run is not one this session pressed. I leave m_calculatedTexts alone on Open. Probably that is fine, but Recalculated after Open compares against the last calculation, and this is worth a look.

For the "changed on disk" question I replace the bare path with a stored file: the absolute path plus the exact bytes. For Open this means splitting the read. I first call ReadOrdinaryFile with kMaxExperimentFileBytes, then ParseExperiment on those bytes, so the bytes I keep are exactly the ones parsed rather than a second read. For Save I remember SerializeExperiment(texts). This assumes WriteExperimentFile writes exactly that serialisation, which needs a check.

ChangedOnDisk returns false when no file is known, when the path is empty, or when the path's absolute form differs from the stored one, because a different file is not "ours changed". Otherwise it rereads the file, and it treats a read failure, such as a deleted or now-oversized file, as changed. I compare absolute paths so that relative and absolute spellings of the same file match. Callers still want a path, so FilePath returns the stored path or an empty string.

Around this, the main window needs a signal on every field edit, and WindowSet needs to refresh the results window's notes on edits and on RunChanged. MayLeaveEdits asks about a changed file even when the fields are unchanged. The save dialog gets ChangedOnDisk as its overwrite check. Report actions ask before using stale results.

Tests should cover several cases. Recalculated is true before any calculation. It stays true after changing only τ_д. It turns false after editing another field. ChangedOnDisk is false right after Open and after Save, and true once the file's bytes change or the file is removed. It is false for a different path or an empty one. Determine without a prior Calculate leaves LastPresses empty.